Today a value channel carries only its text from the moment it is decoded. Limits, the XML float flag and each output format then have to work out the number and its type again from that string. Nothing guarantees that the number a channel's limits judge is exactly the number its reported text shows, so a PRTG host comparing the reported value with the reported limits could reach a different verdict. A decoded value should carry its number and whether it is an integer or a real alongside its text, so every consumer agrees.

Right now readValue returns a ValueReading holding just a text and a failure. ChannelValue likewise pairs a channel with a bare string, and the reporting path gets nothing else. For REAL and LREAL the scaling code already reads the decimal back from the text with from_chars, so that a REAL 0.1 is scaled as 0.1 rather than 0.100000001490116. That number is dropped as soon as the text is built, though. Anything downstream that needs a number, such as judging limits, has to parse the string again. For scaled output it has to trust that roundedText's output reads back to the same value.

I want decoding to produce a value that carries its kind, its number and its text together. I'll rename readValue to decodeValue to say what it now returns. REAL, LREAL, time and scaled values are Real, and the rest are Integer. For floats the number is still read back from the shortest text. For scaled values I take the number from the rounded text itself rather than from the unrounded product. The point is the invariant that number is what text shows. Using the raw double would look simpler, but it would break that invariant for both floats and scaled values. Integers can keep raw.number directly.

That ripples outward. ChannelValue holds a Value, and decodeValues moves reading.value in. valueTraceText reads value.value.text. judgeValue probably takes a Value now, and ReportedChannel gains a pointer to the decoded value. All of this needs checking across the output writers.

In this test file every reportValueChannels call must build a Value. The float-flag table derives the kind from isFloatValue(channel) and the number from strtod of the case's text, which keeps the expected XML output meaningful. The other calls use explicit literals: Real 7 for the slow channel, Integer 1 for the bits, and Real 4.25 with Integer 1 in the well-formed-document test. The decoder tests should pin down the invariant directly. For each case, value.number should equal strtod of the text, and kind should match isFloatValue. The failing cases should still give an empty text.